When a run is started on a cable that isn't connected, the analyzer window should report the failure clearly. It should show an "Error!" status and one error box whose text names the missing cable. It should also leave the run action and core checkboxes usable again. That way the user knows to pick another cable, and the window isn't left half-disabled.

The GUI run test in checksBeforeARun covers the pre-run checks and a successful run that ends with "Completed" in the progress bar. It has no case for a run that starts and then fails inside the engine's thread. A disconnected cable is the realistic case of that. The engine side now gets a cable check that yields an "ERROR: cable EzUSB-3 is not connected ..." text for a type other than USB2 or VORANTE on port 3. The window has to carry that text through from the worker thread to the user, and then restore the controls. Whether the window already does that, or needs a change in how run errors reach it, still needs a look.

I am extending the existing test rather than adding a new one, because it already sets up the dialog recorder and runs a capture. After clearing dialogs.asked, I set -cableport 3 through Tcl, run, wait until idle, and check four things. The format should be "Error!". There should be exactly one error box, so the failure is not reported twice. That box should start with the engine's message, and I print it on failure to make diagnosis easy. Finally, runAction and every core checkbox should be enabled again.